When a large delimited text sample is described, the per-record and per-field containers grow one element at a time. That causes repeated reallocation and copying, which adds up on big files. Collecting records and field values should allocate close to the final size up front, with no change in output.

In text_records, the code splits the decoded text into lines and then builds one string_view per record. The records vector starts empty even though the line count is already known. It can hold at most lines.size() entries, because the last line may be dropped when the sample is not whole. Reserving lines.size() is therefore a tight upper bound and costs almost nothing.

In describe_delimited, row_starts is already reserved to records.size() + 1, but rows.values grows field by field through append_fields. I would reserve records.size() times the expected field count. For that count I take the larger of layout.fields (zero when unset) and layout.most_fields, so that optional fields and a zero most_fields both behave.

This is only an estimate. Ragged rows may still grow past it, and that is fine. A short comment should say the reserve assumes records mostly have the usual field count. I need std::max here, so I should check that <algorithm> is included.

Tests should pin down that the values and row_starts results match before and after, including partial samples where the last line is dropped.